Every lookup the company store makes prepares its SQL statement afresh on each call. Lookups of companies, users and jobs happen on every request and every job submission, so this repeated preparation is wasted work on a hot path. What is wanted is for a connection to prepare a statement once and use it again later. Two things must still hold. A store that read a row must still see rows that another connection writes afterwards. And two uses of the same statement that are open at once, even in the same thread, must not interfere with each other.

Right now each TCompanyStore lookup, such as ReadJob, calls FDb.Prepare. That builds a SqliteStatement and finalises it when the call returns, so every lookup pays for parsing and planning. I want SqliteDatabase to keep one prepared statement per SQL text and hand it out through a guard object, Reused. When the guard ends, it resets the statement and clears its parameters. The reset matters. If a kept statement is left stepped after finding a row, its read stays open and pins an old snapshot, so a later lookup would miss rows written by another connection since. Resetting when each use ends avoids that, and I don't need to rely on every caller remembering to do it.

One simpler design the code invites is a plain map from SQL text to statement. That breaks once the same text is in use twice at the same moment, whether from two threads or from nested use in one thread: the second user would rebind parameters under the first. So each kept entry gets its own mutex, taken with try_to_lock. If the mutex is already held, the caller gets a freshly prepared statement of its own, which is finalised when that use ends. The map itself is guarded by a separate lock and is cleared in the destructor, so the kept statements are finalised before sqlite3_close. ReadJob and the other lookups then switch from Prepare to Reuse.

The test needs to pin down both properties. First, a reader runs CompanyExists on a row that exists, then on rows that don't yet exist, plus UserExists and ReadJob. A separate writer connection then adds the company, the user and a job, and the reader must see all of them, along with CompanyDatabaseName and JobOwner. Second, two live Reused objects for the same SQL text, bound to different values, must each return their own value.